The command-line client is getting a control interface that it starts on its own by default. None of the existing tests that launch the client as a child process use that interface, and they should not depend on it or be disturbed by it. That covers the client's own tests and the ones that pair it with irssi or run scripts through it. Every such test should start the client with control switched off, using the user-facing `--no-control` option. The tests then keep checking only what they mean to check: connecting, TLS, offline commands, scripts, popups, ident and fetching.

Each test here builds a ChildProcess from TORVA_CLI_PATH followed by the arguments, with the TLS test putting /usr/bin/env and SSL_CERT_FILE in front. These are `--home` pointing at a TempDir, then either `--server` with a loopback port and a `--nick`, or `--offline`, and sometimes `--profile` or `--ident-address`. The test watches the child's stdout through the PollLoop, writes commands to its stdin and waits for expected text. Nothing in these tests deals with any control facility. They only care about IRC traffic, script output, ident logging and file fetches.

The need comes from the client now bringing up a control interface by default. I have not settled here what it binds to or creates. It probably lives under the home directory or listens somewhere local, and that needs a look in the client source. If it stays on in tests, each test process may open an extra endpoint or leave state behind, and it may race with other tests running in parallel. Turning it off explicitly keeps the tests hermetic and keeps them focused on their own behaviour. The client already exposes a `--no-control` switch for this, so I use it.

I could instead have the tests set an environment variable. The TLS test already goes through /usr/bin/env to set SSL_CERT_FILE, so that route is suggested. But an explicit argument is visible at every call site, it matches how every other setting is passed, and it does not rely on the environment reaching the child. I put the flag directly after the binary path in every invocation so it reads the same everywhere. In the TLS test that means after TORVA_CLI_PATH, not before it. Placed before it, env would take it as the program to run.

There are a few edge cases. The flag has to work with both `--offline` and `--server` runs, and alongside `--profile` and `--ident-address`. RejectsUnknownArguments stays as it is, and the new flag must not trip that rejection path. The ident test waits for the loopback listener on a picked port, and control being off must not affect that listener. Several invocations now run past the line width, so I rewrap them the way the formatter wants, splitting the initializer list onto its own line where needed.

Other places spawn the same binary. There is the CTCP test against irssi and the callback script test, and both get the same flag so no child client starts control unintentionally. I still need to search for any other ChildProcess built from TORVA_CLI_PATH, and for helpers that assemble the argument list, so none are missed.

With this in place, the existing tests show that the client accepts `--no-control` in every mode they use and that its visible behaviour is unchanged. That covers MOTD arrival, channel lines, quit handling, offline texts, script words, user levels, popups, event files, the ident log and fetch messages. The control interface itself is best pinned down by its own dedicated test, which starts the client without the flag and checks that control is available. That test should not be bolted onto these.